Screen readers cut off the end of what is typed in the program's one-line text boxes. When a box's value is read out, the last character goes unheard, so a user who relies on speech hears a wrong quantity, date or name. Every text box in every window should have its whole value read aloud, and the accessibility tests should catch any box that does not.

Qt's own accessible account of a QLineEdit leaves the last character of the value unheard. Some boxes are built as plain QLineEdit, for example the date boxes in AuditDateDialog and the quantity boxes in QuantityDialog. Others are FilteredLineEdit, which derives straight from QLineEdit. None of them gets anything better than Qt's default. I am putting a ReaderLineEdit between QLineEdit and FilteredLineEdit and switching the plain boxes over to it. This base class is announced on first focus and exposes characterRect, which gives a character's drawn position and is empty past the end of the text. That lets the accessible interface, FieldAccessible, report the value and its geometry correctly. The class hierarchy is the right place for this because patching each window one at a time would let new boxes slip through.

The test reuses everyControlHasAName_data, so it covers every window that test already builds. For each QLineEdit child it checks that QAccessible::queryAccessibleInterface returns a FieldAccessible. It skips children whose objectName starts with "qt_", since those are internal parts of Qt's own controls, such as spin boxes. The window has to be shown first, as in the naming test. Each failure message names the box's objectName so the offending box can be found. Other windows that still create a plain QLineEdit probably need the same switch, and this test should expose them.